When the page sends an application command that talks to a device (a printer, scanner or similar), the whole window freezes until the device answers. A slow or stuck device makes the POS look hung: no repaint, no input, and nothing else on the page can reach the host. Commands should run without blocking the window. They must still run one at a time and in the order the page sent them. Cheap, non-command requests should keep answering right away. On shutdown the app should not leave a command half-run, and it should not wait on a backlog either.

Right now the message handler bound to kMessageHandler checks the page against the policy and then calls bridge::answer on the raw message text, synchronously, inside the window's callback. Everything the bridge routes runs on the UI thread, including the application commands that wait on hardware. That is why the window stalls. The bridge does parsing and routing in one step, so the handler has no way to tell a device command from a quick query before it runs.

I'll split the bridge into parse, is_command and an answer that takes an already-parsed Request. is_command leans on permissions::decide, which already sorts commands into categories. Malformed messages still get rejected on the main thread, and non-command requests still answer inline through a small respond helper. Commands go to a single background Worker owned by App, so they run serially and in order. I could spawn a thread per call, but that would lose ordering, and devices usually expect a strict sequence. Reply objects belong to the main loop, so the job computes the answer off-thread and then uses Window::dispatch to hand a closure back to the main loop. The closure owns the moved reply and the answer and holds no reference to the worker. The job captures app by reference, which is only valid because the worker is torn down before App goes away.

At shutdown, after window->run returns, I reset devices before window. Resetting waits for the command that is running and drops the queued ones. It needs checking whether a dispatch posted after the loop has stopped is harmless. The tests should pin down that jobs run in order, off the caller's thread, one at a time, and that closing the worker waits for the running job while the pending jobs never run.